The two stage maps of the computation are written to disk as raw big-integer files and read back a little later to be composed. Today nothing ties what is read back to what was written. If a file is replaced, edited or damaged in between, and the damage still parses as a valid integer of the right size, the run carries on and silently produces wrong digits of pi. A read-back should fail clearly, naming the file, whenever its content differs from what this run wrote. Reads with nothing to compare against should keep working as before.

Right now bigint_to_binfile hands the integer to write_whole_file and returns nothing. bigint_from_binfile opens the path with fopen and reads the 4-byte count with fread. It checks that count against the fstat size, rewinds, and lets mpz_inp_raw parse the value. It also rejects trailing bytes. Those checks only catch a file that is malformed. A file with a valid count and a size that matches but different bytes is accepted. In g, etape(1) and etape(2) write their maps, and affine A1 and A2 then rebuild them from whatever is on disk under the stage prefix. That gap is the one I want to close.

My plan is to give each write a digest and check it on read. write_whole_file is being reworked alongside, to take a file name relative to a working directory plus a path shown in messages, and to return a CRC-32. I let bigint_to_binfile return that value. affine::to_binfiles then returns the three CRCs, for a, b and c, as a map_digest, and etape returns that digest to g. I chose a checksum computed while the bytes go out because it costs no second pass over files that may be large. It also avoids keeping copies of the integers in memory, which would defeat the point of writing them out.

On the read side, bigint_from_binfile gains the name, the shown path and an optional expected value. I open the file through open_summed, which returns both a stream and its descriptor. The stream probably feeds every byte it reads into the running CRC. Because of that, the old fread-then-rewind for the header has to go. Instead I read the first 4 bytes with pread on the descriptor at offset 0, and fstat uses the same descriptor. The stream is then read from the start exactly once by mpz_inp_raw and the trailing-byte check, so the sum covers the whole file. A negative result from pread is a system failure. A short read is reported as the existing truncation damage.

The comparison comes last, after the structural checks. A truncated file or one with extra bytes therefore still gets its specific message. Only a well-formed file with changed content reports "contenu changé depuis son écriture (somme de contrôle CRC-32 différente)". When expected is null no comparison is made. That keeps hand-built files in tests, and any caller without a digest, working. The affine constructor forwards element 0, 1 or 2 of the digest, or null when none is given.

Other code has to follow. stage_prefix now yields the bare "etape<k>_<N>" name, and "pi/" is prepended only for the shown path. Probably the working directory for these names is the pi directory, so I need to confirm how write_whole_file and open_summed resolve names. write_raw_result and write_text_result now pass a name and a shown path separately. In the ending code, create_pending_file now creates a uniquely named temporary in a directory and returns a descriptor, so write_whole_file has to be adapted to that. The affine header gains the digest type and the new signatures, and etape's declaration returns the digest.

For the test, I want to write a map and keep its digest. Reading it back with that digest must give equal a, b and c. Then I overwrite one of the three files, say _c, with different bytes that are still valid, and check that reading with the same digest throws failure. The existing checks that failures name the file and the cause should still pass when given a shown path.